The index upkeep tests check maintained indexes against an independent reader only for the small people table. They cover a handful of .cdx tags whose expected orders are hard-wired into a Python script, and a few hundred writes. Nothing checks standalone .idx, Clipper .ntx or dBase III .ndx files, or integer, date-time, currency and logical keys, against another implementation. Nor does anything check FoxPro's tie order on descending tags. I want a long randomized run across every kind of index file. Its orders should be confirmed by dbfread and, where installed, Perl's XBase, so that page splits and merges are proven correct.

Today `independentOrders` embeds its tags in the Python script. It defines UNAME, AMOUNT descending, BORN, OKNAME and UUNAME through an `order()` helper. That helper sorts entries by record and then stably by key. When unique, it keeps the first entry of each key it meets. This works for the people table and nothing else. Adding a second table means either copying the script or making it data-driven. Its `text()` also returns a str, so its comparisons follow Python's code-point order rather than the bytes a MACHINE collation compares.

I'll make the script data-driven. An `OtherTag` gives a label, a Python key expression, an optional keep expression, and flags for unique, descending and ties-descending. These go to the script as a tab-separated spec file, and the script evals each pair into lambdas. `otherPeopleTags()` restates the old five tags this way, so the two existing tests keep the same expectations. They just reach them through the new path. I'd rather not hand-write expected orders in C++. An independent reader computing them from the table's values is the whole point.

The helpers have to match the index semantics. `text(v, n)` pads or cuts to n and encodes latin-1, so keys compare as bytes. `up` upper-cases those bytes. `num` treats a blank number as 0. `day` and `stamp` put a blank date or date-time first: day returns 0, and stamp returns (0,) before any (ordinal, h, m, s) tuple. `flag` maps True to T and anything else to F. For unique tags, I keep the first record of each key in record order, using a setdefault over entries taken in record order, and only then sort. A FoxPro descending tag walks equal keys from the highest record. Clipper and dBase descending files don't, which is why ties-descending is its own option. The script handles it with a reverse sort by record before the stable key sort.

The new test builds a Visual FoxPro table with C, N, D, L, I, T and Y fields. It gives the table a structural t.cdx with ten tags covering both directions, a FOR and a unique tag. It adds a compact qty.idx, a plain.idx with no collation, three .ntx files and three .ndx files. Names are 25 to 40 bytes of ten letters, in pairs that differ only in case. That keeps keys hard to compress and puts few on a page, and it gives unique tags shared keys.

The random loop appends, edits, deletes and recalls, and packs once at the midpoint. Later batches crowd names into a few keys and mostly set OK false, so FOR tags shrink and pages empty and merge. Each batch compares the file's walk order with dbfread's, runs `expectInStepWith` on every file, and, when `XBase::Index` loads, compares against Perl. On the first failure the test returns, so a broken batch doesn't cascade.

Perl's side needs care. XBase reads the plain single-tag file but not the compact qty.idx, so that one is skipped. A FoxPro file stores a descending tag ascending and walks it from the end, so for the Perl comparison I reverse our entries for descending .cdx and .idx tags. Every write syncs its files, so the directory goes under /dev/shm. That means `TempDir` must accept a parent folder and fall back to the temp directory when the parent isn't writable. The operation count is 3000, dropping to 1000 under the address sanitizer. The lines compare one tag at a time, so a mismatch names the file and tag.